The user tree is sorted in French order with QCollator. That only matches the expected order where Qt sorts with ICU, as on Linux. On Windows, Qt is built without ICU, so QCollator hands the sort to the system. The system's order differs from ICU's, and it also changes between Windows versions. The same people and classes then come out in a different order depending on the machine, and saved files and compared trees differ too. The tree sort should give ICU's French order on every system.

Today ArbreUtilisateurs::Trie builds a case-sensitive QCollator from CollateurFrancais and uses it in four places. PlacesDesClasses ranks the distinct class texts. EnOrdre checks whether a list is already sorted. The fallback path builds QCollatorSortKey values and stable-sorts on them. The order all of these produce is whatever QCollator's backend produces. On Windows without ICU that is the system's collation, so a tree sorted there need not match one sorted on Linux.

The fix belongs in the shared comparison header, not in this file. CollateurFrancais will return a Collateur, a small class with the same two calls QCollator offers: compare and sortKey. Its keys are a CleCollation type. Where TIROLAN_COLLATION_PROPRE is defined (on Q_OS_WIN), it computes ICU's French order itself through CompareFrancais and CleCollationFrancaise, and the key becomes a std::u32string. Elsewhere it simply wraps QCollator. Keeping QCollator's call shape means this file only needs its types renamed: the parameters of PlacesDesClasses and EnOrdre, the locals in Trie, and the pair type in the key vector. The sorting logic stays as it is. The other option, scattering ifdefs through every sort site, is worse. That includes the change comparison, the discipline list writer, the student list lookup and TrieFrancaisSansDoublons, which all switch the same way.

One thing matters for correctness: the key path and the compare path must agree. Trie picks between the direct comparison sort and the key sort, and the long-list test checks that both give the same result. Equal texts must still compare equal so that the stable sort keeps their order. The existing tests, trieLongueListeCommeCourte and trieClassesDesPersonnes, should run against Collateur. Ideally they should also pin down a few accented and cased pairs whose ICU order is known.